The benchmark report shows medians and p99 latencies, but it gives no hint of how busy the machine was during the run. On a shared machine the numbers can't be read without that. The report should state the system load and processor count next to the results.

The bench run prints the round count, then one line per series through describe, which gives the median and p99 in milliseconds. On a shared box a slow median could be real or could just be contention, and the output has no way to tell those apart. I want one extra line, printed right after the rounds header in run, that shows the 1, 5 and 15 minute load averages and std::thread::hardware_concurrency(). Then a reader can weigh the load figure against the core count.

I'll follow describe's pattern: a free function that snprintf's into a fixed 128-byte buffer and returns a std::string, declared in the header next to describe. getloadavg comes from cstdlib. It can fail or return fewer than three samples, so anything other than 3 gives "load average unknown" instead of printing zeros. hardware_concurrency may return 0 when it can't tell. I'll print that as it is. A test should check the fallback text and that the format stays within the buffer.